A small GIF can cost seconds of CPU to decode while passing the loader's checks. One case is a 16 x 16 frame whose codes walk billions of pixels. The check weighs only the compressed bytes against the frame's pixels, but the decoder walks every code's string whole, whether the pixels are drawn or not. Such files should be refused with a data error naming the file, and honest GIFs must still load.

Today the first frame is held to the pixels its compressed bytes can give at the densest, past kPixelsBeyondTheBytes. The decoder does something else: it follows each LZW code's string to its end, and it does so even when the pixels fall outside the frame. A short frame fed a long run of codes therefore passes the byte bound and still makes the decoder walk far more than the frame holds. The fix is to walk the codes the way the decoder reads them, tracking each string's length, and to refuse the frame once the total passes the frame's own pixels plus the same margin. A bound on bytes alone cannot catch this, because the densest coding is exactly what the attack uses.

The tests in this file need a GIF whose codes give a known count. I build one with the tools' lzwGif writer: 2048 x 600 of one colour, with deferredClear. Then I patch the frame height at offset 32, so the code stream stays the same while the frame shrinks. At 568 rows the file must still load at 2048 x 600. At 567 rows it must be refused, with the message citing a frame of 2048 x 567 and "more than 1226752 pixels (its own and 65536 besides)". That pins the bound exactly at the frame's pixels plus 65536. Both cases go in heldFormatCases, next to the other GIF cases.